Every caller of the raster readers and writers has to check a bool and then fetch error() by hand to build a Status. It is easy to forget, and the messages end up wrapped in different ways. Reading, writing, writing bands and finishing should each return a Status directly, as input or output errors, so every caller handles failures the same way.

Right now RasterReader and RasterWriter expose read_rows, read_rows8, write_rows, write_band and finish as public virtuals that return bool. Callers such as read_whole then turn a false into Status::input(reader.error()). I want the public names to stay as they are but return Status. The conversion should live in the base class, so no codec has to know about Status. That means moving each codec's own work to protected virtuals (decode_rows, decode_rows8, encode_rows, store_band, complete) that keep the "false with error_ set" contract. Public non-virtual wrappers then map the result to Status::input or Status::output.

In this file that only means renaming the overrides. Their bodies stay the same, including the row-count checks and the "only N of M rows were written" message. Every other codec needs the same renames, and so does any internal call that reaches a public method from inside a codec. One example is the JPEG writer, whose encode_rows calls store_band. Another is the default decode_rows8, which calls decode_rows. Inside a codec, calling the public method would wrap a Status again where a bool is wanted. A test should check that reading too many rows, or finishing early, gives a non-ok Status carrying the codec's message.